When surfaces are collected for drawing, each curve's points are projected with the camera to get their depth points. The curve's own point list is then projected a second time, with the camera's matrix, just to get its screen points. That second pass over long lists is wasted work. I want the surface collection to be able to produce the list's screen points in the same pass wherever that is cheap. The result must be exactly what the list's ordinary projection gives, including rounding ties, points behind the eye, and points that repeat the slot before them.

Today TDepthProjection::Project turns source points into depth points, and optionally into rounded screen points, using a double copy of the camera matrix. Where the processor has AVX2, projectFours handles four points at a time. CollectSurfaces uses it for every visible surface curve. The list's own screen points come from ProjectPoints elsewhere, which runs its own pass over the same coordinates with the camera's matrix. Its result is that of the extended path, and each slot can depend on the slot before it.

The sums projectFours already forms per column, and the quotients by the fourth column, are the double path's sums. The projection code's tie bound tells when a rounded quotient matches the extended path's rounding. So I add a second template flag, ListScreen, to projectFours. With it, the routine rounds px and py to nearest and tests the four lanes with SettledFour against a TTieBound computed once in the constructor. Settled lanes are written straight into listScreen, as either a slot in front of the eye or BehindEye. Any other lane goes through ProjectedSlot, which needs the slot before it already written, so the previous slot (or the origin for index 0) is passed in. The same applies when a group of four fails the fits test and falls back to projectOne.

This only holds under the bound's assumptions, so GivesListScreen is true only with AVX2, camera.Stride() of 1, and a matrix that DoubleCopyServes. I considered a cheaper route: writing the depth path's rounded screen points into the list. I reject it because those points are not ProjectPoints' slots. Ties, huge quotients, NaN and infinite coordinates, subnormals, and points on the eye plane would all differ. The long-list block split also needs care: listScreen[0] follows the origin, and block starts that repeat a slot probably need mending afterwards (MendRepeatedSlots). The callers of CollectSurfaces must pass lists and ask GathersScreenPoints whether a curve's list was handled, and still project the others themselves. Those call sites need a look.

The test should compare listScreen against ProjectPoints point for point on awkward inputs. These include random magnitudes, quotients exactly at a half and a few units beside it (exact in a view along z), points around the eye plane, NaN, infinities, values beyond double range and subnormal values, and long lists whose block starts repeat the previous slot, both after a projected point and after one behind the eye.